When a report rate is chosen on the sensor widgets, the hide-model signal fires, but the pointer settings page does not listen for it. That page should hear the choice, so that picking the highest rate takes effect there and not only in the signal's emission.

The test picks a rate on SensorRate and checks what reaches the device image. It also checks that PostMsg::SigHideModel carries 1 when the code is 0x40 and 0 otherwise. That proves the signal goes out, but nothing proves that the Sensor page, which owns SlotHideModel, is wired to it. So the page can miss the choice while the test still passes. The fix belongs where Sensor is built: it should connect PostMsg::instance()'s SigHideModel to its own SlotHideModel. The Sensor source still needs a look to confirm where that connection should sit.

To pin this down in the test, I build a Sensor named pointerPage on the stack before the device page is shown. At the end I assert that QObject::disconnect for exactly that signal and slot pair returns true. That only holds if the constructor made the connection. Disconnecting is not what keeps the stack object from being reached after it is gone, since QObject's destructor already drops its connections. I include sensor.h and add a comment naming the pointer page as the listener.